The car's unit tests read and write CarBody's internal tuning and state fields directly: drag coefficient, half sizes, power, brake force, the collected wheel list, traction count, gear, drive input and ground velocity. That only works while all of this stays reachable from outside the class, which ties CarBody's interface to its test suite and leaves its internals open to any caller. CarBody's internals should be closed off to ordinary code. The tests must still inspect and seed exactly the same state, and every existing expectation should keep its current value.

Today the tests treat CarBody as an open struct. In the API test, the configure tests, the wheel collection tests, the reset-upright test and the ready test, they use expressions like rig.car->drag_coef, rig.car->wheels.size(), rig.car->traction_count and rig.car->engine_rpm. They also assign rig.car->driven and rig.car->drive_input before a tick, and rig.car->ground_velocity before reset_upright. The ground-motion tests elsewhere even call rig.car->_update_ground_motion directly. All of this only compiles because those members are reachable from outside the class.

I want CarBody's fields and helper methods to stop being part of what any C++ caller can touch. The tests still need both read and write access, because several of them seed state before a tick and then check the result. One thing the tests legitimately use through the real interface, get_mass(), stays as it is, and so do configure, collect_wheels, reset_upright and the bound calls through o->call.

The code suggests a couple of other routes. I could add public getters and setters for each field. That would grow the class's real API with accessors nobody but the tests needs, and tempt their exposure to scripts. I could also force private access open in the test build with a preprocessor trick, but that is fragile and changes the class layout rules the tests compile against. Instead I'll give the tests one friend helper, Access, with static functions that take the CarBody pointer and return a reference to the member. Reads then look like Access::drag_coef(rig.car) and writes like Access::driven(rig.car) = true. Methods such as _update_ground_motion get a forwarding function taking the car and the delta. The header only needs one friend declaration, and the test side owns the list of what it reaches into.

There are a few details to get right. Access::wheels must return a reference to the actual container, not a copy. The tests call size() and empty() on it, index it with [i].wheel, and range-iterate it as const CarBody::WheelRef. A copy would still pass most reads but would hide aliasing mistakes. The WheelRef type is still named from the test, so it probably has to stay reachable as a nested type; that needs a look once the fields move. The accessor return types must match the member types exactly, float, int and the id type, so that EXPECT_FLOAT_BITS comparisons and EXPECT_EQ(…, 77u) keep behaving identically. Access should probably live in a shared test header so every car test file uses the same one.

The same rewrite has to go through the other car test files: the ground-motion tests, and the tick tests that seed paved_share, soft_grip, handbrake and steer_input. Any remaining direct member access will stop compiling once the fields are private. That is useful, because the compiler will list every spot I missed. The source file is also moving shared pieces like GRAVITY and safe_normalized into a common vehicle header and tightening configure's argument checks. Those are separate concerns from this test file, apart from the fact that these configure tests exercise them.

No expected value changes in these tests. Drag coefficient 5000/1600 and 2.4, half sizes 2.1 and 0.9, the untouched defaults after a rejected top speed, traction counts 2 and 3, the dropped freed wheels, and the preserved ground velocity after reset_upright should all hold bit-for-bit. The tests should keep pinning exactly those facts, now through the helper instead of raw member access.